Users of `noctavo run --command` can name a menu item only by its code or its caption, not by the short identifier a kernel command is known by, such as "Expand". The notice printed for an item that cannot run should also name the product version. Missing commands must still exit with status 1 and leave the saved document unchanged.

Today the command lookup matches a typed string against the item's code or its catalogue caption, with or without the "NV " prefix and the "&" mark. The unavailable notice reads "Noctavo: This command is not available in this version." I want the lookup to also accept a kernel command's identifier. I'll update the header comment to say so, using "Expand" as the example. The notice should become "Noctavo 2.51: …" so it states which version lacks the command. The CLI test currently picks Align/Move (129). Align/Move probably has a body now, so the test needs an item that still has none. Remove (101) has no body and also has an identifier.

The test should pin down that code 101, the identifier "Remove", and the caption spellings "NV Re&move...", "Remove..." and "Re&move..." all resolve to the same item. Each one should exit with status 1 and print the versioned notice. Each should still write an output file identical to the loaded sonatina, because nothing ran. I'll rename the test to talk about a missing body rather than a handler. Identifier matching should not make any caption or code lookup ambiguous, so that still needs a look.